A few source lines run past the project's line-length limit, such as the range-for header over the three check-list boxes in resolveLoadedPaths and some long statements in the batch tests. They should be wrapped to fit. Nothing about behaviour should change, and the formatter should stop flagging them.

In resolveLoadedPaths, the range-for walks an initializer list of three CheckListBox pointers: w_.CheckListBoxSelectedFiles, w_.CheckListBoxCSVForRename and w_.CheckListBoxCopyCollection. The whole header sits on one line that is too long. It probably exceeds the configured column limit, so a formatter check would complain. The fix is purely a layout fix. I break after the colon and move the braced list to a continuation line indented under the loop variable, which is what clang-format tends to produce. I keep the elements, their order and the loop body exactly as they are.

I could factor the list into a named local array. That would be a real code change for a cosmetic problem, so I leave it out. The same wrapping goes on the long caseOut and RunBatchProcess statements in the batch test, breaking after the assignment operator. No new test is needed. The existing tests should still pass unchanged, since the semantics are identical.